The dialout console hard-codes its resource and command IDs, the dialog template, the accelerator table and the accelerator command IDs, as literal numbers. The client side already defines these same resources, so the two sets can drift apart without anyone noticing, and the dialout's shortcuts could stop matching the main window's accelerator table. The dialout IDs should come from the client's single definition so that the two always agree.

Right now the dialout enums give literal values. IDD_DIALOUT is 187, IDR_DIALOUT_ACCEL is 131, and the ID_ACCEL_* commands run from 32801 to 32807. The header only forward-declares CTessarovalDlg. The accelerator the dialout uses is really the main window's table, and the client names that table and its commands itself, as IDR_MAINMENU, ID_MODERATOR_SETUP, ID_ADD_PARTY, ID_DROP, ID_REMOVE, ID_CANCEL_DIAL, ID_DIAL and ID_DROP_ALL. Keeping a second copy of those numbers here is fragile. If anyone renumbers the client resources, the dialout still compiles but quietly loads the wrong template or misroutes keystrokes.

I'll include client/TessarovalDlg.h in place of the forward declaration, which probably exposes those kt::client constants. Then I'll define each dialout ID in terms of its client counterpart. I'm keeping the dialout names, such as ID_ACCEL_DIAL and IDR_DIALOUT_ACCEL, so the handlers and message maps that use them don't change. A comment will note that the accelerator is the main window's table. Other IDs like IDR_PARTY_MENU, IDC_* and ID_CONTEXT_* stay literal for now. They don't have an obvious client twin, and aliasing them is out of scope.

This does make the header depend on the client dialog header instead of a forward declaration. I need to check that this doesn't create an include cycle, and that the kt::client values are compile-time UINT-compatible so they can initialize the enum. I also need to confirm the client values equal the old literals, or else understand why they differ. A useful test is static asserts, or a check that loading IDD_DIALOUT and the accelerator table still works. Each accelerator key should dispatch to the same handler as before.